The screen benchmarks measure only the idle frame and typing into a long message. They say nothing about the paths that now carry real data. Nothing covers a voice roster snapshot arriving while the sidebar and the members column both show it. Nothing covers a large channel's member list reaching the members column, or scrolling through that list with the wheel. I want benchmarks for each of these three cases that report median and 95th-percentile latency, not just the mean, so we can tell whether the rosters and the long member list stay smooth frame to frame.

The benchmark file today sets up a shown workspace through `ShownWorkspace`. It times two cases: the idle per-frame refresh and a keystroke in the composer with a long text. Both rely on Google Benchmark's own timing, which gives a mean per iteration. For roster and member-list updates, the mean hides the frames that matter. One slow snapshot in twenty is what a user sees as a hitch. So I want to time each step with `steady_clock` and store the microseconds. A small helper then sorts them and sets `median_us` and `p95_us` as counters. The helper indexes at size/2 and size*95/100. The benchmark always runs at least one iteration, so the vector is never empty.

The roster case needs two `VoiceRoster` instances over the same model, because that is the real situation: the sidebar and the members column both list voice participants. I don't want the whole workspace for this. It would mix the cost of unrelated parts into the number. Instead I build a small root component that owns a window item and two rosters placed at fixed positions in a 1280 x 800 window. Each roster's `entries` binds to `main_.voice_roster()`. The `MainWindow` gets a separate context that holds only the step queue, so it serves only as the property holder and the rosters are the one tree drawn. I turn motion off so animations don't stretch the repaint across ticks.

In each iteration I set a fresh 15-row model built from the same entries, then call `render_now`. That exercises the update pass as a snapshot from the server would. The rows have Cyrillic nicknames so text shaping is realistic. About a third are muted and one is self, so the row variants are mixed. I also report `rows_built` from the members roster's repeater instance range. That confirms the rows actually exist rather than the list silently being empty.

The thousand-member cases use `ShownWorkspace`, since the members column is now a real panel inside the workspace screen. The ids are long hex strings, the sort of length a server id has. The first member is the owner. The snapshot benchmark sets a fresh model each iteration and renders. The comment states the expectation that only rows in view are built. The wheel benchmark scrolls in 60 px steps at a point over the members column, (1150, 400). It flips direction every 500 steps so a long run doesn't pin at the bottom and start measuring no-op wheels.

One edge case is the hidden window. It posts frame requests that pile up in the Qt event queue. Left alone, these would grow memory and skew later iterations. I drain them with `QCoreApplication::sendPostedEvents()` after taking the timestamp, so the drain stays outside the measurement. `DoNotOptimize` on `render_now`'s result keeps the compiler from dropping the render.

These are benchmarks, not tests, but they should still show a few things. `rows_built` for the roster should be nonzero. The percentiles should be stable across runs. The thousand-member cases should stay near the cost of the rows in view rather than scale with 1000. That last point is worth checking against the count of rows the members list instantiates.